The image page has its own private hourglass helper for long list reads. The new Programs page will also list files from the images folder and needs the same busy cursor. Both pages should share one busy-cursor helper rather than each keeping a copy.

Right now the image page defines a WaitCursor struct inside its anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor, its destructor restores it, and it is non-copyable. ImagePage::ListImages holds one for its whole scope while it clears and refills the list. Because the struct is file-local, the programs page that is coming would have to copy it to show the hourglass while it lists program files. I would rather move it into a shared header, waitcursor.h, under the widgets namespace. That namespace probably fits, since it already holds WindowPage. Then I delete the local struct, and ListImages constructs a widgets::WaitCursor. The behaviour stays scoped RAII, so early returns and exceptions still restore the cursor.

The shared type has to keep the deleted copy operations. A copy would restore the override cursor twice, which would leave the override stack out of balance. The QGuiApplication include in this file may now be unneeded; I still need to check that.

Tests could check that QGuiApplication::overrideCursor() is null after ListImages returns. They could also check that the cursor is the wait cursor while the listing runs, and that nested guards unwind correctly.